StagedTransfer keeps its own copies of the row-id maker, the clock and the result struct. These duplicate what LedgerBook's hand-over already defines, and run then copies the result over field by field. When the two copies drift apart, fields get lost or misread. StagedTransfer should expose LedgerBook's hand-over types and result as they are.

Today StagedTransfer::run builds the staged invoices, sets the clock on a LedgerBook and calls handOver. It then unpacks the returned HandedOver into its own Transferred struct, copying written, firstSorszam, stopped, failedInvoice and failedWhy one by one, and passes an error through on its own. The header redeclares RowIdMaker and Clock as std::function types and defines Transferred with the same fields. So every field sits in two places and has to be copied by hand, and any new field in HandedOver is silently dropped.

I could keep both structs and only tidy the copy, but there is no reason for two types. Instead I alias RowIdMaker, Clock and Transferred to LedgerBook's types. Then run simply returns book.handOver(invoices, newRowId), and the error path is unchanged because the Result passes straight through. For this the header has to include ledgerbook.h, and the .cpp include of it and the Qt includes in the header go away. Callers that name Transferred's fields should still compile. It is probably worth checking that HandedOver has matching field names and defaults. A test should pin down a stopped hand-over (written, failedInvoice, failedWhy) and a clean one (firstSorszam).